The update code repeats the same small checks in several places, and the copies could drift apart. Each file has its own private check for whether a name holds anything, including a link that leads nowhere. Both the finish after a successful swap and the finish after a rollback build the "update.kept" list in their own way. The ".old" suffix test is written out twice. I want each rule defined once and shared, so the finish paths and the start-up clean-up all agree on which kept copies are listed and removed. What the update does must not change.

This file has a private Exists that calls fs::exists on fs::symlink_status and ignores the error code. That means a dangling link counts as present. The clean-up file has the same helper copied word for word. Both files use it for the same question: is something sitting under this name that the update must account for? One shared function in the installation-files unit removes that duplication. The answer has to stay exactly as it is, so the body moves unchanged. I will call it NameTaken, because "exists" suggests a followed link, and the comment should say that a link leading nowhere counts.

The bigger duplication is in the two finish paths. FinishPlaced walks journal.items and, for each replaced item whose kept copy is present, does one of two things. If the copy sits in the folder itself, it collects name plus kKeptCopySuffix. If it sits in a sub-folder, it tries to remove it and sets keepJournal on failure. It then calls RecordKeptCopies and also sets keepJournal if that fails. FinishRolledBack builds the same in-folder list with its own loop and calls RecordKeptCopies without checking the result. Both rely on the rule that the start-up clean-up removes only what "update.kept" lists. So the listing belongs in one helper, which returns false only when a non-empty list cannot be written. That helper should also carry the comment explaining why the list is written before the journal goes.

I don't want to fold the sub-folder removal into that helper. Only FinishPlaced removes sub-folder copies at that point. Copies in sub-folders are named only by this journal, so a failure to remove one has to keep the journal. FinishPlaced therefore keeps its own loop, narrowed to replaced items whose kept copy is outside the folder and still present. After that loop it calls the helper. Writing the list after the removals matches the old order, because RecordKeptCopies already ran after the loop. FinishRolledBack keeps ignoring the helper's result. Its only purpose there is that a copy it cannot remove now stays the clean-up's to remove. It then still removes the journal, and afterwards the kept copies of files that never changed. That last step should use the shared check.

DescribeFiles and TargetIsOld switch to NameTaken with the same conditions, so the wording of each line stays the same. The DescribeFiles ternary gets reflowed, and I need to keep its branch order exactly as it is. In the clean-up, the ".old" suffix test in ListedKeptCopies duplicates the end of IsUpdaterOwnName. I'll pull that into a named function next to IsUpdaterOwnName, and ListedKeptCopies keeps its other conditions. The length bound has to stay strictly greater than the suffix length, so a bare ".old" line is still skipped. Since kKeptCopySuffix is a char array, std::size minus one gives its length.

The edge cases are the ones the old code already handled. A kept copy that is a dangling link still counts as present, so it is listed or removed. A journal with no in-folder kept copies writes no "update.kept" and keeps nothing. A failed list write after a successful swap still keeps the journal, and after a rollback it does not stop the journal being removed. I also need to check that every caller of the old private Exists now sees the shared declaration in the header.

Tests should pin these down. After a successful swap, an in-folder copy gets listed and a sub-folder copy gets removed. A sub-folder removal that fails keeps the journal. A list write that fails keeps the journal. A rollback lists in-folder copies before the journal goes and removes copies of unchanged files. A dangling link counts as a taken name. A listed name equal to the bare suffix, or one with a separator, is ignored by the clean-up.